The switch color interface has its own hand-written wait for a component get. It locks the state, checks whether the asked component was reported after the call, and returns 0 or 22. The report callback logs its own allocation failure. The binary, multilevel and meter interfaces now use a shared keyed wait and a shared way to record a report, so color is the one left out of step. Bring color onto the same shared path without changing when a get ends.

Today `color_wait` reads the mask through `lowest_of`, takes the lowest set bit as the asked component, and locks `color_state`. It returns 22 if the lock fails, and otherwise returns 0 only when `values.since_call` sees that component id after the call. In the report callback, `state.values.update(c.id)` is followed by an inline "Failed to allocate memory" log when the update fails. The shared keyed container now has `reported()`, which does exactly that update and log. There is also a generic `keyed_wait` parameterised by state, kind member, args type, an "any" predicate and a match predicate, so the color version is duplicated code.

I plan to make `color_wait` a `keyed_wait` instance over `color_state::values` with `mask_args`. Color has no "ask for any key" case: a get always names one component, and a report of another component or the library's empty cache must not end it. So "any" is `no_key`, and the match compares the reported id with the lowest bit of the mask. The match receives `const mask_args&`, not `void*`, so I split out a `lowest(const mask_args&)` helper and keep `lowest_of` as a thin wrapper for its other callers. The countr_zero logic itself does not change. In the callback I switch to `values.reported(c.id)` and drop the local log.

A test should check three things. A get for one component ends only on a later report of that id, and not on a report of another component. A report that comes before the call does not count. A failed lock still gives 22.